In the custom dialog, a level scroll bar that the chosen standard level holds still tells the screen reader why a key did not move it. It does this through an extra child hung off the bar's own accessible interface. The dialog should have one shared notice place that reads out these explanations for both the size and density bars. The bars should be plain spin buttons with no made-up child.

Today LevelBarAccessible creates a NoticeAccessible on demand. It registers that interface and appends it as one extra child: childCount is one more than the widget's, and child and indexOfChild map that last index to the notice. The destructor deletes it by uniqueId. LevelScrollBar::keyPressEvent asks QAccessible for the bar's interface, dynamic_casts it to LevelBarAccessible, and calls say with accessibleDescription. Grafting a fake child onto a spin button is fragile. Lifetime depends on the interface cache, and the notice only exists if the bar's interface is live. Each bar also carries its own notice, where one per dialog would do.

I plan to give the dialog a NoticeBar. It is sized to nothing, so nobody sees it. Both bars get a pointer to it via setNotices. keyPressEvent then calls notices_->say(accessibleDescription()) when the pointer is set, and otherwise says nothing. That removes the notice member, the destructor, the say method and the child overrides from LevelBarAccessible, along with the header comment about a notice of its own. The dialog needs an accessor for the notice bar. The test should query that accessor's interface and check that its role is StatusBar and that its last child's Name is the held message, rather than looking at the bar's last child.